Loading a preset while the linked echo is copying one side's parameter to the other can hang. Today the load waits for that copy while holding the audio callback lock, and the copy calls the host. A load should never wait under that lock. No copy should slip in before the loaded values reach the audio thread, and no change made before the load should survive it.

Right now `apply` calls `discardPending()` inside `swapForAudio`, which runs under the callback lock. `discardPending` waits for any copy under way. That copy calls the host, so waiting for it under the callback lock risks a deadlock. I'm splitting the work in two. Before the swap, on the loading thread and outside the lock, a hold step waits for the copy and leaves `applying` set, which keeps any other copy from starting. It also records the holding thread in `heldOffBy` and sets `heldOff`. Inside the swap, a second step clears `pending` and `setAt` and, only if `heldOff` was set, releases `applying`. Clearing the flag never waits, so it is fine under the lock.

There are two re-entrancy cases. If a copy's listener starts the load, `applyingOnThisThread` is already true and the copy owns the flag, so the hold step does nothing and the release leaves the flag alone. If applying the loaded values makes a listener save and call `flushPending` on the holding thread, it must return early instead of waiting on its own hold. Tests should cover all three cases: a copy in flight at load time, a listener that flushes during the load, and a load started from within a copy. Each must end with copies able to run again.